The rules for reading a tag are kept in several places that must agree but can drift apart. The set of characters where an attribute scan stops (white space and quotes) is spelled out separately by the XML reader, by the bare-type check and by the fast tag reader. The choice between storing a read attribute value as it is or re-encoding it is repeated in both attribute paths. Text between tags is also handled differently from attribute values: it is decoded before it reaches the element. I want one source for each rule, and text passed on in the form it was read.

The XML reader keeps its own ScanStops table (space, tab, CR, LF, double and single quote), and ScanAttributes checks it. IsBareType tests IsWhite or a quote, which is the same set written a different way. NameStops in the strings code lists those same six characters plus '='. ReadSimpleTag's type loop writes "not a name stop, or '='", which again comes down to the scan-stop set. I want one inline constexpr table with IsScanStop in the strings header. NameStops can then be built by copying it and setting '='. Each caller keeps the behaviour it has now, because the sets are identical. That includes a type that holds '=', which ReadSimpleTag still has to accept.

StoreAttribute and ReadSimpleTag each test IsPlainText and then call SetEncodedAttribute with either the view or RecodeEntities(value). RecodeEntities makes the same IsPlainText test again, so the check runs twice on the non-plain path. I'll fold this into one SetReadAttribute function that stores a plain value without a copy and otherwise stores EncodeEntities(DecodeEntities(value)). RecodeEntities is then dropped, along with its declaration and the reader's using-declarations for it and for IsPlainText. I still need to search for any other callers first.

JoinPendingText clears m_decoded, runs AppendDecoded into it, and appends the result. I'll pass m_pending.View() straight to AppendContent instead. This probably leaves m_decoded unused; that needs a look. It also depends on AppendContent expecting the text in its read form, which I'll confirm before relying on it. Tests should pin down several cases: attributes with and without entities, stored the same way on both read paths; a type containing '=' accepted by the fast reader; tags broken by tabs or line breaks; and text content with entities keeping its form after a round trip.